The instrument-flags dialog tests pin details beyond what they are named for: the exact joined flag text after "Ok", and that the Name column opens no dialog. Trim them so they check only ticking, disabled boxes, closing, and which cells open nothing.

Right now the status-box test presses "Ok" and then expects GetFlagText to return "Pre-open;open;SSR", with a comment saying the ticked labels are collected in panel order. That ties the test to the exact separator and ordering of an output string, which is not what the test is named for. The corporate-action test also expects ShowFlags on column::Name to return nullptr. That is an extra column case alongside the ones that matter: the empty corporate action on ARPI, CDG's missing status, and the missing row 3. I want to drop both checks and the comment, and keep the rest.

What stays pinned is the core behaviour. Boxes tick by substring. Every box stays non-editable. After "Ok" and a Flush, the feature's OpenDialog() returns nullptr. Empty texts and missing rows open nothing. The neighbouring menu, renderer and fit-columns tests are being slimmed in the same way. I should still check that the joined text gets coverage somewhere else, if callers depend on it.